Error messages attach the failed step ("cannot <step>: ") to the system's reason based only on which operation failed. When a copy cannot be opened for read-back, the open step goes unnamed. Messages that already say what failed can get the step repeated. The step should appear only where the message itself does not already name it.

Right now WriteArg handles a kReason argument by prefixing "cannot ", the operation name and ": " whenever the status's operation is anything other than kNone or kOpen. The kOpen exclusion is a guess that the surrounding message already says "cannot open". That guess fails for kCannotCopy. When CheckCopiesReadBack cannot open a copy through copy_reader.GetFailure(), the user sees only the bare reason. A message that already names a read or write step could also get that step printed a second time. I could add more operations to the exclusion list, but the operation alone can never tell whether the message text names the step. Only the call site knows that.

So I'll add a kFailure kind with a MessageArg::Failure constructor, sharing the kReason formatting. Only kFailure gets the prefix, and for any operation except kNone, now including kOpen. The kCannotCopy sites in WriteCopy, CheckCopyBytes and CheckCopiesReadBack switch to Failure. Plain Reason never prefixes any more. Every other Reason caller still needs a look, because messages that relied on the automatic "cannot read:" will probably lose it. A test should check three things: kCannotCopy with an open failure prints "cannot open: ", a Reason argument prints no prefix whatever the operation, and a Failure with kNone prints none.